Every exchange on the port wakes the port thread out of its wait for input in the driver, even when the exchange only read its echo and reply and left the thread nothing to do. On a busy bus that costs a wake-up of the driver wait per exchange. The thread should be woken only when a hold leaves it work: bytes kept beside a reply, or converters opened or lost.

Today the OnRelease handler of IOLock calls WakeThread after every hold the main thread lets go of. WakeThread does two things. It bumps wakeUps_ and notifies threadWait_, which ends a port thread that waits for the converters' release. It also calls CommPort->WakeWait, which ends the thread's wait for input in the driver. The first is needed after every exchange. The second is needed only when something changed. Input that arrives meanwhile ends the driver wait by itself, so waking it after a plain echo-and-reply exchange is wasted. I split WakeThread and move the notify half into EndWaitForRelease. WakeThread keeps both halves for stops and converter changes. OnRelease calls the release half always and WakeWait only when a new flag, threadLookDue_, is set.

OnReleasing runs under IOLock. There I compare OpenMask and ConverterCount with what they were at the last release, kept in releasedOpen_ and releasedCount_. I set the flag if either differs or if strayKept_ was set. I record the state at each release rather than compare against raisedOpen_. That way a reopen is counted once and not again on every later hold before the thread raises it. The flag is atomic because OnRelease reads it outside the lock. A test should count WakeWait calls through the driver. Ten plain exchanges should add none. An exchange with a stop code beside its reply should add one and still deliver it. A Reconnect that opens a second converter should add one and deliver its announce.